The installer download writes through a bare file descriptor that it opens and closes by hand. Other places that create private files do the same with their own open flags and close calls, so each one has to get the flags and the cleanup right again. The download should create its target the same owner-only, no-symlink, exclusive way as the rest of the code. The descriptor should be released on every path, and a failed close should still count as a failed download.

Right now createTarget unlinks the target and then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and it returns a raw int. downloadInstaller holds that int starting at -1 and tests fd >= 0. After the try block it closes the descriptor and treats a non-zero close as incomplete. If nothing completed it unlinks the target. This works, but the descriptor is only closed because that one line comes after the try block. The flag set is also a copy of what other files write by hand. The trash copy and the atomic settings writer are moving to the shared UniqueFd and openPrivate in common/fd_io.h, so I'll have createTarget return a UniqueFd from openPrivate(…, PrivateOpen::CreateNew) and drop the fcntl include here. I should still check that CreateNew refuses to follow a symlink, since this call used O_NOFOLLOW, and that it keeps the exclusive create.

In downloadInstaller the fd becomes a UniqueFd, and transfer gets fd.get(). One subtlety: after fd.close() the owner is no longer valid. So I need to capture whether the file was created before closing, as a `created` flag, or the later unlink of a partial file would never run. A failed close must still set complete to false, which means using close()'s bool result and not letting the destructor close it silently. Tests should pin down that moved-from owners close nothing and that close() reports failure. They should also check that reset preserves errno and that openPrivate refuses planted symlinks and pipes.